On a unit with more inputs than the mixer box has strips, the input group captions above the strips are placed wrongly. A cut-short group's caption is centred over strips that are not there, and groups with no visible strip still get a caption. Each caption should sit over its group's visible strips, and groups with none should get no caption.

Today the header constructor in instriphdrs walks every group up to the smaller of the reported group count and kMaxGroups. It gives each group a span of getInputGroupChannels(g) strip widths and centres a label in that span. It never checks this against layout.getInputStripCount(). So when the unit reports more input channels than the layout shows, the last partly visible group is centred on its full width. Every later group adds a label past the last strip, or one that overlaps nothing real.

The fix is to keep a count of strips still available, starting from the layout's strip count. Each group's span is clamped to whatever remains, and the count is reduced by that amount. The loop stops once nothing is left, so empty groups get no label at all instead of a zero-width one. The existing cap at kMaxGroups stays. A test should use a unit with more inputs than the box holds. It should check that the last caption is centred over the truncated span and that the label count equals the number of groups with at least one strip. It should also check a unit that fits exactly, where the captions should not move.